There is no way to start a restore test from the tray icon. The tray menu covers showing and hiding the window, settings, backup, stop, history and quit, but users cannot check that a backup actually restores. They need a "Geri yükleme denemesi yap" entry that they can click in that menu.

The tray header declares one signal per menu action, such as backupRequested, stopRequested and historyRequested. The menu is built in createMenu from a table that pairs each object name and Turkish label with one of these signals. So the new entry needs its own signal, restoreTestRequested, declared next to the others. I add the table row, with object name denememenu, between Geçmiş and Kapat. The comment on yedeklemeprogram lists the menu's entries, so I widen it to note that there are more entries now. Reformatting that member to fit the line width is fine. No tray state logic changes.

The window side connects this signal to a restore-test controller. It also connects stopRequested to that controller, so "Yedeklemeyi durdur" stops a restore test as well. Its notices go through a shared showNoticeAt helper. The menuEntries test should fix the exact order and labels, with denememenu before kapatmenu.